Three gaps in the assembler window. First, while an assembly runs the menu bar is locked, but right-clicking the source still pops up the Edit menu, so edits can slip in under the running assembly. Second, a stored "OBJ file copy" extension is trusted at load even when the extension prompt would refuse it (for example "hex" or "asm"). Third, and worst, if that stored extension is "asm" (in any case) or "lst", Assemble deletes the source it just saved, treating it as a stale copy. Such extensions should switch the copy off and never delete anything.

The lock during assembly covers the menu bar: the existing test checks that menu1's action is disabled and that both panes are read-only, and that Assemble and New triggered mid-run wait. But the source pane's right-button popup reuses the Edit menu (menu2), and nothing stops it from opening while the progress frame is visible. The context-menu path probably has to check whether an assembly is running and refuse the popup, the same way the menu bar refuses its menus. In the existing pacer callback I will press the right button on the source viewport and check that menu2 is not visible.

For the copy option, today a stored extension of "hex" with the copy on loads as "Generate OBJ File Copy (HEX Extension)", checked. That is inconsistent with what the extension prompt accepts, and hex output already has its own option, "Generate HEX File Also". I want loading to apply the same acceptance rule as the prompt. An extension the prompt refuses turns the option off: the caption returns to "(Set Extension)", the stored extension resets to "bin", and the stored "Generate OBJ File Copy" flag is written back as 0 so that the setting and the checkbox agree. An acceptable one like "z80" keeps the option checked with the caption "(Z80 Extension)". Sharing one validation rule between the prompt and the load path seems better than having the load path keep its own list, since two lists would drift apart.

The load check is not enough on its own. The settings store can be edited while the window is open, and Assemble reads the copy settings when it runs. As I understand it, Assemble removes an earlier copy with the chosen extension before writing a new one. With "asm" that path is the source file itself, which Assemble has just saved. With "lst" it is the listing it is about to produce. So the assemble path has to apply the same refusal again, comparing without regard to case so that "ASM" is caught too. It should then neither delete nor write a copy. I would rather refuse the extension outright than special-case "the target equals the source path". That covers the listing as well, and it matches the idea that such an extension simply means "no copy".

Edge cases the tests should pin down: uppercase input, the listing extension as well as the source's, and the absence of any message dialog. Silently skipping the copy is preferable to nagging on every F7 when the user never touched the prompt. After each assemble, the source must still start with the original bytes (the marks line follows). The listing pane must show its header of dashes, and p.lst and p.obj must both exist.

For the load test, I will add the stored extension and the expected post-load copy state to each case and use SCOPED_TRACE on the extension, since three cases share the "ON" hex flag. The cases are: copy off with "hex", which stays off; copy on with "z80", which is accepted; and copy on with "hex" and with "asm", which are both turned off and reset to "bin". Each case checks the caption, the check state, the stored extension, the stored flag read back as 0 or 1, and the hex option's check state.

Beyond this file, the context-menu handler needs the running-assembly check, and the settings load and the assemble copy step need the shared extension check.